When a scanbench scan of a whole disk visits several volumes, the manifest ends up listing only the last volume's files. Each run opens the manifest again and truncates it. The manifest should list every volume's files, in one file for the whole command, with each entry showing which volume it came from.

Today ScanDevice opens options.manifestPath with "w" on every call, passes the handle to WriteFound, and closes it afterwards. A disk scan calls ScanDevice once per volume, so each volume truncates what the one before wrote. WriteFound prints a path relative to the volume, so even if appending worked, two volumes could write identical lines. I'll open the manifest once in RunScan and fail the command if it cannot be opened. Today that failure is only a warning. I'll also bundle the folder, the handle and a prefix into a small struct that ScanDevice takes. Reopening the file in append mode per run is the obvious alternative, but the file would still need truncating once at the start, and the lines would still not say which volume they belong to.

WriteFound gets a manifestPrefix parameter that defaults to empty, so other callers keep their current output. The prefix is written directly in front of the relative path with no separator, so the caller has to include any slash. The RunScan loop still needs a look: it should probably derive the prefix from the partition number, the same way the per-volume output folder already is, and leave it empty when a single partition is chosen. A test should scan a disk with two volumes and check that the manifest holds lines from both, that each line starts with its volume's prefix, and that a single-volume run keeps plain relative paths.